The draw-keeping test for a failed write works by making the folder read-only, and it skips itself when run as root, because root writes into read-only folders anyway. Under CI containers that run as root, the "failed save keeps the old history file" guarantee therefore goes untested. It also only covers one kind of failure. I want the test to check, for root as well, that a full disk or a failed sync or rename is reported with "未能保存" and leaves the history file untouched.

Today the second half of AFailedWriteIsReportedAndKeepsTheOldFile writes "2025210 111\n" to the history file and drops the folder to owner read/exec. It then calls EnterDraw and restores the permissions. If geteuid() is 0 it returns early with GTEST_SKIP, since root ignores the mode. So the check rests on file-system permissions, which neither give the same result for every user nor match a full disk or a failed sync or rename. The other save paths in the project (custom items, table export, condition states) are moving to an injected failure from storage/safe_file.h: InjectedFileFailure takes a FileStep and an errno and makes that step of a save fail. I use the same hook here rather than keep the permission trick.

The test loops over FileStep::Write, SyncFile and Rename with ENOSPC. For each step it checks that change.written is false, that the error contains "未能保存", and that ReadText(history) is still "2025210 111\n". It streams int(step) into each expectation so a failure names the step. The failure object is scoped to one iteration, so each attempt starts clean. The earlier "nowhere" part of the test stays as it is. This needs storage/safe_file.h and <cerrno>. The root skip goes away. EnterDraw must save through the same file helper for the injection to take effect, and I still need to check that it does.